The data folder check trusts folders along the path that belong to another user. It only refuses their links. Whoever owns a folder on the way can rename what is inside it, so they decide where the path leads. A walk through such a folder should stop and name the folder and its owner, as a foreign link already does. The final folder should also be judged even when the player cannot read it, instead of failing because it cannot be opened.

Today walk_to_folder holds each step with O_PATH and judges only the links it follows. A link is followed when it belongs to this user or root; otherwise the walk stops with EPERM and link_owner. Folders on the way are never judged. At the end the walk opens the last folder O_RDONLY and fstats it. A folder the player may only search or write therefore fails at that open with a permission error. The caller never learns that the folder belongs to someone else, even though that is what it most needs to know.

I'll track the info of the folder being looked in, from the start point, on each step, and when an absolute link resets to "/". Before looking up any name other than "..", the walk stops with EPERM and the new folder_owner if that folder is neither ours nor root's. ".." is resolved by the system whoever owns the folder. The stop has to happen before mkdirat, so nothing is made inside their folder. The final folder is exempt because no name is looked up in it; the caller judges it. I'll return it still held under O_PATH with its fstat, and add open_walked_folder so callers open that very inode rather than re-resolving the path. Callers that used the old fd need updating. The tests should cover inner, make-inside, theirs itself, theirs/.., and a root-owned control, plus a check that nothing was created.